The command-line tools zarn-report and zarn-db do not answer --help or --version. Anyone who wants to see the options or check which build is installed has to provoke an error to get the usage text, and that text then goes to stderr with exit code 2. Both tools should print their usage on request and report their version, and return success when they do. The two tools should behave the same way.

In zarn-report today, usage() is the only place that prints the option summary. It writes "zarn-report: " followed by the problem to err(), then the usage text, flushes, and returns 2. So the text exists only as part of an error. I want the same text to be printable on its own, on whatever stream the caller chooses. My plan is to move the text into printUsage(QTextStream &), which writes to the stream it is given and flushes it. usage() then prints the problem line and calls printUsage(err()), so error output stays on stderr and still returns 2. The usage text also gains a line describing --help and --version.

The option handling itself goes into a shared helper, zarn::tools::answerInfoOption in tools/programinfo. It takes argc, argv, the program name and the usage printer, and returns an optional exit code. main() calls it first and returns that code if one comes back. zarn-db gets the same split and the same call, so neither tool carries its own copy of the check. The call runs before anything else in main(), including the memory setup and the QCoreApplication, so it has to work on raw argv. The helper's behaviour still needs a look, in particular which arguments it recognises and what version string it prints. A test should run each tool with --help and with --version and expect exit status 0 and the expected output. It should also run each tool with a bad option and expect the problem line plus usage on stderr with status 2.